When the browser wait is set to no limit (the largest millisecond value), starting a browser does not wait for xdg-open at all: it gives up at once and reaps the child aside. An unlimited wait should block until xdg-open ends and report its exit status.

Today startBrowser computes its deadline as platform::monotonicMillis() plus browserWait().count(). When browserWait() returns std::chrono::milliseconds::max(), that sum overflows int64_t. Signed overflow is undefined, and in practice it probably wraps to a negative deadline. The loop then finds the clock already past it on the first WNOHANG poll that returns nothing, breaks out, and treats the start as done without ever seeing xdg-open's status. So "no limit" behaves like "no wait".

I will treat max as a sentinel instead of clamping the sum. I keep a flag, limited, that is false when browserWait() equals max. Only when it is true do I compute the deadline and check it. Without a limit, the loop keeps polling every 5 ms until waitpid returns the pid, which gives the exit status, or returns an error, which gives false. Limited waits keep their current behaviour.

Clamping would also avoid the overflow, but it still does arithmetic near the edge, and the sentinel states the intent directly. I am not guarding against other very large values; I will check where browserWait() is set to see whether any value other than max could overflow.

A test should set the wait to max, run a child that takes a moment and then exits nonzero, and expect false rather than the quick "counts as done" path.